Looking up a primitive's material reads the per-kind table without checking that the kind or index falls inside it, so a mesh with a short or partial material table can be read past its end. The file writers also each decide on their own how many primitives a zone really stores and how a grid's cells are written. One of them lets a negative declared primitive count through. Every writer should follow one rule, counts should never be negative or exceed the stored indices, and a missing material should read as 0.

Today `Mesh::material` returns 0 only when the whole table or the kind's slot is empty. Otherwise it indexes `Materials[kind][index]` directly, so a slot shorter than the primitive count, or a bad kind or index, is read out of range. I am moving it out of line and bounds-checking the kind against `KIND_COUNT`, rejecting a negative index, and checking the index against the slot's size, returning 0 in every such case. That matches the "no material" meaning callers already assume.

Primitive counts are computed twice. The VTK writer's `writtenCount` clamps the declared count to at least 0 and to what `Primitives` holds. The other writer's local `storedCount` has no lower clamp, so a damaged negative count can pull its element totals below zero. Grid shape is also computed twice, once as `gridCells` and once as `gridShape`/`gridCells`, with the same rules but separate code. Rather than patch one copy, I am putting `storedCount`, `shape` and `elementCount` on the model types and having both writers call them. `cellsAlong` becomes the single per-axis rule that `cellCount` and `cellIndex` share. The quad-axis choice in the VTK writer also becomes a small helper there.

Tests should pin down these cases. `material` returns 0 for a short slot, a negative kind and an index past the end. `storedCount` gives 0 for a negative count, the held number when the count is too large, and 0 for a kind without corners. `shape` gives None when two or more axes are 1 or any size is below 1, Flat when exactly one axis is 1, and Volume otherwise, and `elementCount` follows from it. Both writers' element totals should be unchanged for well-formed models.